In a narrow column, such as the layout grid's column at widths from 992 to 1400 or a phone's column, the artifact rows in the equipment panel shrink as a whole. Their text then ends up too small to read. Main-stat dropdowns can cut off long stat names, and sub-stat card lines can spill out of their cards, especially in Japanese and Chinese.

At that width the rows should instead stack their parts one under another at full size. They should shrink only when the column is narrower than their smallest stacked width.

Across English, Japanese and Simplified Chinese, at common phone and desktop widths, the character and equipment panels should never draw text below 11 px. Every main stat should fit whole in its dropdown, and every card line should stay inside its card.

Right now, when the equipment column is 300 px wide, an artifact row such as `artifactRow.circlet` sets its `factor` below 1. The existing narrow-column test even asserts that. So the whole row box is scaled down to fit. That keeps it inside the column, but every label and value inside is scaled down too, and in a grid column between 992 and 1400 the result is small, hard-to-read text. The scaling belongs to the point where nothing else fits, not to the common desktop width.

The layout I want first tries a stacked arrangement, exposed as a `stacked` property, where the row's parts stand one under another at full size. The `factor` drops below 1 only when the column is narrower than that stacked least width. I prefer this to tuning the scale threshold, because a threshold still shrinks text somewhere in the normal range. Stacking trades height for legibility, and the panel already scrolls.

For the existing test, at 300 px the row should report `factor` 1.0 and `stacked` true, and both the row box and `card.equipment.setB` must still end at or before x = 300. I also drive the width down to 180 to confirm the scaling fallback still works and the box stays within 180. I then set the width back to 300 so the rest of the test, covering sliders, portrait and scroll, runs as before.

A per-component check isn't enough, because the real problem shows up in the app's own grid with real translated strings. So I add a test that deletes the standalone character and equipment instances and resizes the main window to 390, 992, 1200 and 1400 wide. It loops over en, ja-JP and zh-Hans. For each main-stat slot (sands, goblet, circlet) it steps through option codes 1 to 11, skipping codes beyond that slot's option count. After each step it checks that the dropdown's content text `contentWidth` fits within its width minus left and right padding, with 0.5 px slack.

Text size doesn't depend on the chosen option, so only on the first code do I walk `panel.character` and `panel.equipment` for visible, non-empty QQuickText and QQuickTextInput items. I find those by climbing the meta-object chain, since the QML types are subclasses. Each text's drawn size is the font's pixel size, or `QFontInfo`'s when the size is given in points, multiplied by the item's accumulated scene scale from mapping a unit rect. That size must be at least 11 px, with a small epsilon.

On the same first code I check the flower and sands sub-stat cards. For every descendant named with the `line.` prefix, I take its first child's centred content rect in scene coordinates and require it to lie inside the card. I also require at least one line, so an empty match can't pass silently.

Other views probably need matching treatment, such as option rows keeping chips with their boxes and enemy captions moving above their controls when narrow. Those belong to their own tests.